The metadata list in the browser window only shows rows and copies the selected ones with Ctrl+C. With hundreds of tags it is hard to find one entry. There is no way to copy a single value or the whole list from a menu. The image's metadata cannot be saved from the window, even though the command-line tool can write it as JSON. IPTC datasets and comments are not shown at all.

Wanted: a search field that narrows the list as you type, reachable with the usual Find shortcut. A context menu, also usable by its keys, should:
- copy the value, the row or everything shown;
- export the image's metadata as CSV, or as JSON in the same form as kelmarin-exif --json;
- open the GPS position on a map ("Karte öffnen"), offered only when there is a position.

Latitude and longitude rows should show the position in decimal degrees as a tooltip. Text cut off by a column should show in full as a tooltip. IPTC datasets and comments should appear in their own sections.

Today MetadataList is a thin QTreeWidget. SetRows takes a vector of ListingRow, turns it into items and keeps nothing else. keyPressEvent handles Ctrl+C through SelectedText, which joins the four columns of each selected row with tabs. CurrentImage passes only the rows from FillMetadataList and clears the list with QTreeWidget::clear(). The list therefore has no memory of what it shows. It cannot re-filter, export or find a GPS position, and the image's IPTC datasets and comments never reach it.

So the first step is for the widget to own its data. It will hold the rows vector, the whole MetadataListing, the image's file path and a RowFilter. Every filter change and every new set of rows goes through one Refill, so the filter stays in place when the user moves to the next image. SetRows takes the vector by value so the caller can move it in. SetListing gets the full listing and the Definitions, so IPTC datasets can be named. ClearRows replaces the plain clear() call in CurrentImage, because the stored rows, listing and GPS position must go as well, not just the items. I also drop the unused <array> include.

For the JSON export I could rebuild JSON from the tree items, but that is the wrong source. The items lack tag numbers, directories and positions, and the filter may hide rows. kelmarin-exif already writes exactly the wanted document. I move MetadataListing, AppendJsonString and the sections/maker JSON writers out of the lister into a shared present header, with MetadataJsonDocument producing the whole array. The lister then just refers to them with using-declarations. FillIptcAndComments moves alongside, so CurrentImage builds the listing the same way the tool does. The window and the tool then cannot drift apart. CSV is simpler and can come straight from the rows, but it needs proper quoting of fields with commas, quotes or line breaks.

The context menu has a fixed set of actions: copy value, row and all, CSV, JSON, and map. I create each once with AddAction, which takes the text, the key sequence and the callback. That way the keys work without opening the menu. The map entry appears only when the rows yield a GpsPosition, computed on refill. The same position supplies the decimal-degree tooltip on the latitude and longitude rows. The truncated-cell tooltip has to come first, and viewportEvent answers QEvent::ToolTip through ToolTipAt.

Fitting the label column changes how wide the other columns may be. So the list emits labelColumnFitted, and the window reruns its layout pass. In the window I add the search bar, connect its filterChanged to SetFilter, and bind QKeySequence::Find to focus and select its field. The save dialog and the browser call sit behind the askSavePath and openUrl std::function members, so tests can answer them without a desktop.

Tests should pin down several things. SelectedText keeps its tab-and-newline form. AllText covers only the rows the filter lets through. A filter survives SetRows. ClearRows removes the position, so the map action disappears. Copy value with no current row does nothing harmful. An empty save path cancels the export without writing. The exported JSON is byte for byte MetadataJsonDocument of the file and listing. ToolTipAt prefers the full cell text over the GPS text and returns empty otherwise.